The kill tests for reception and for the send queue each carry their own private copy of the same helper. It reads a number from an environment variable (rounds, seed, message counts) and falls back to a default when the variable is unset or empty. Having two identical copies invites drift: a fix to how these variables are parsed could land in one test and not the other. The environment variables themselves, such as VELKA_KILL_ROUNDS, VELKA_KILL_SEED and VELKA_TWO_PROCESS_MESSAGES, and their defaults must keep working exactly as they do now.

In this reception kill test file, a local EnvironmentNumber in the anonymous namespace calls std::getenv. It returns std::strtoul of the value when the value is non-null and non-empty, and the fallback otherwise. This file uses it for VELKA_KILL_ROUNDS (default 10), VELKA_KILL_SEED (default a std::random_device draw) and VELKA_TWO_PROCESS_MESSAGES (default 120, used twice). The queue kill test has a byte-for-byte identical copy with a rounds default of 12. That duplication is the whole problem. Nothing is broken; there are simply two places to keep in step.

Both tests already include a shared test-support header that lives in velka::testing and provides ChildEnvironment and process spawning. That header is the natural home for the helper. I move it there as an inline function and keep the body unchanged, so parsing behaviour stays the same: an unset or empty variable gives the fallback, and anything else goes through strtoul base 10. The support header then needs <cstdlib>. Each test drops its own <cstdlib> include and its local definition, and calls testing::EnvironmentNumber instead. Inside velka::app, the name testing resolves to velka::testing, just as the existing testing::WriteModemConfig calls already rely on. I considered a separate tiny header just for this helper. I decided against it because both callers already pull in the process-support header.

Each call site keeps its own default: 10 here, 12 in the queue test, and 120 for the two-process counts. The random_device seed fallback is still evaluated eagerly at the call, as before. The casts to int for the message counts stay. Some calls no longer fit the line width once the namespace qualifier is added, so they wrap. I should check that no other test file defines its own EnvironmentNumber that would now clash or be left as a further duplicate.

No new test is needed. This is behaviour-preserving. The existing kill tests should still build and run with their defaults. Setting VELKA_KILL_SEED should still reproduce a run, and setting VELKA_KILL_ROUNDS should still lengthen one.